Re-enabling a disabled DLC reads its state file to find the package to restore from. That state file may not be the launcher's own: a modpack once planted one. When the recorded package path points outside the DLC's own folder, whether it names another folder outright or climbs out with "..", enabling should ignore it and restore from the DLC's cached package. A file from elsewhere must never end up in the instance, even if it exists and looks like a valid package for that DLC.

When enabled, set_dlc_enabled probably takes archive_path from the state that read_dlc_state returns. If that file exists, it likely opens it as the package. The existing test EnableFallsBackToTheCachedPackageAndNeedsOne shows there is a fallback to a cached package, and an error "缺少 DLC 本地缓存包，无法重新启用" when none exists. But a recorded path that exists is probably trusted no matter where it points. The cause is that the state file's contents are treated as the launcher's own, which they need not be.

The fix belongs in the enable path. A recorded archive_path is accepted only if, once normalised, it lies under dlc_state_dir for that DLC. Anything else is treated as absent, so the normal cached-package fallback and its error still apply. Comparing raw string prefixes is not enough, because a path that starts inside the folder can still escape with "../../../../". I need to resolve it lexically before comparing. Stopping new installs from writing into .quenvar is a separate matter for the install code. It doesn't cover state files that already exist, so the enable path has to check on its own.

The test runs two cases in a loop under SCOPED_TRACE, using a std::function (hence the <functional> include) to build each recorded path. One case points to t.dir / "elsewhere/package.zip". The other starts at the DLC's state dir and climbs out to the same file. In each case I install v1 with a = "a1", disable it, plant a real zip containing "from elsewhere", rewrite the state through write_dlc_state, and re-enable. Enabling must succeed and the content must stay "a1".